The exported C logging entry points (KVTRadMlibLogLevelLogPrint and KVTRadMlibLogDebugLogPrint) can let C++ exceptions escape into C callers, for example when allocation fails while building the log line. A log call must never unwind through the C host. A failure should be swallowed and the call should return quietly.

Today both log entry points format the variadic arguments into a std::string with vformat and then pass it to deliver. Both of those can throw: string allocation can fail, and deliver may do stream or callback work. Because these are extern "C" functions called from C code, an exception escaping them is undefined behaviour. The same boundary is being hardened elsewhere by routing bodies through aaad::c_call, which takes a fallback value and a lambda. I'll do the same here with fallback 0 and keep the int return of 0 as it is.

The formatting has to move inside the lambda, so the lambda captures ap by reference. va_start still happens before the call and va_end after it. The va_list is consumed only once, so that stays valid. The void debug variant still needs a return inside the lambda so c_call has a type.

A test should make formatting or delivery throw and check that both functions return normally, with 0 for the level variant.